Settings currently live in one process-wide record. The headless picture renderer loads them into that shared global, and the document, the scene and the main frame all read the same instance. Because of this, two documents cannot hold different element settings, such as side counts or valve style, at the same time. Settings should belong to an object that each application or document owns, so that two documents keep their own values independently.

In RenderPicture I currently call loadSettings into the process-wide store. CTarvexVDoc is built without any settings, and AttachModelScene reads TarvexVSetting::Get(). The main frame and tests also go through those globals, so every document shares one record. Elsewhere the document is now constructed from an AppSettings instance and exposes it through Settings(), and the loose loadSettings, storeSettings and removeSettingsBranch functions have become Load, Store and RemoveBranch on that object. Here I make a local AppSettings, load it through the same warning sink, pass it to the CTarvexVDoc constructor, and hand settings.Record() to AttachModelScene. The AppSettings object has to outlive doc, so I declare it before the document. The include moves from SettingsSession.h to AppSettings.h.

I am not keeping a global and copying into it, because that would still let two documents stomp on each other. The test that fixes this has two models with different pipeSides and valvesAsBow values. It checks that each scene keeps its own mesh and valve style, and that reloading either model rebuilds it with its own settings. A second test checks that a freshly constructed AppSettings starts from defaults no matter what another instance holds. The other callers of TarvexVSetting::Get() probably still need a look.